A pressed button's caption sits exactly where the normal one does, so the press looks flat. Real pressed buttons sink their text down and to the right by a pixel or so. I want each face to be able to offset its caption from where its alignment puts it. The offset should be editable, saved in designs and scaled with them. The pressed look derived from the normal face should sink it by default.

Right now FaceStyle places the caption purely by hAlign and vAlign inside the text rectangle. No field moves it, so the painter has nothing to offset by and the derived pressed look can only recolour. I'll add a per-face shift, a single value applied to both axes, down and right, because that is how a sunken caption moves. Like the alignment setters, it should clamp to its domain. The lower bound is 0, since a caption never rises. The upper bound is a constant of 4096. That is large enough to push any caption off any face, yet small enough that translating the text rectangle by it, and scaling it by the export factor, stays well inside an int. The field defaults to 0, so existing designs draw as before.

Other places have to follow. The caption pass translates textRect by the shift before the visible part is computed, so clipping works as usual. The coloured-face derivation adds the look's shift. Scaling multiplies the shift too. The field table gets an integer entry that is written only when it is non-zero, which keeps older designs' text unchanged. Skin export must report a shifted caption, since toolkits can't express it. Tests should check that a shifted caption equals the still one translated, that the maximum shift clips the caption away entirely, and that the value round-trips through the writer.